The reusable widget helpers — the dialogs interface, the display-order edit, the codepage validator, the event guard and the file request — live in the app namespace and app/ folder, next to application-level pieces such as the tray icon. They should move to a ui layer of their own. Editor and browser code should refer to them there, so that they no longer depend on the app layer.

FieldBinding forward-declares Dialogs and DisplayOrderEdit inside namespace app. It takes an app::Dialogs& for error reporting and keeps an app::DisplayOrderEdit* when the line edit is the display-order kind. These are generic widget helpers, and the same kind of reference shows up in KeyFilter, GridBinding and the main form. Because of that, the editor and browser layers look as if they depend on the application layer. The app namespace should keep only what really belongs to the application, such as TrayIcon. Dialogs, DisplayOrderEdit, PanelStatusBar, FileRequest, CodepageValidator, kStoredOrderPrefix and the Guarded/RunGuarded guard move to namespace ui, with headers under ui/.

Here that means renaming the forward-declaration block to namespace ui and retyping the constructor parameter, dialogs_ and ordered_. Nothing changes in behaviour. The .cpp files need their includes pointed at ui/ and reordered, and their qualifiers updated. The main form's header has to split its forward declarations, leaving TrayIcon in app. The comment that points at the event guard should name ui/EventGuard.h. A clean build is the real test, plus any existing binding tests, which should pass unchanged.